The command's memory estimate before a run is its own guess at what the library will hold. It rebuilds the library's tiling, downscale and enlarging paths from tile size, downscale factor and model scale, and every change to how the library runs a picture leaves that guess out of date. Now that the library can say what a picture will cost, the estimate should add the library's own figure to what the command itself keeps. That covers the decoded picture, an alpha channel set aside, colours kept for a cut-out and the decoder's working memory. The refusal should still say whether --8bit would fit. The tests should pin the new figures down.

Today estimateMemory takes a RunShape: width, height, picture, model and result channels, tile, downscale, eightBit, modelScale and the model file's size. From these it works out an images figure (input plus result) and a peak that adds the model, a tile's buffers, and the shrunk copies and stitched results that a downscale brings. memoryProblem then searches for a downscale factor to suggest. That search needed its own guard so that INT32_MAX ends at once. All of this is a second, hand-kept model of what the library does. The library now plans a picture itself and reports a peak in its plan, so the command's copy can only drift from it. The removed test pins the drift-prone details, such as -2 restoring in place and half-size stitching costing image/2.

My plan is to split the estimate into two parts. The first is what the command alone holds, described by a small share: size, model channels, eightBit, whether alpha is set aside, how many colour channels are kept, and the decoder's bytes. The second is the library's bytes, taken from the VelmoraPlan. estimateMemory takes both and reports command, library and peak. The picture as floats is width × height × channels × 4. The alpha set aside is one channel's worth, image/3 for three channels, and the kept colours are another image. The decoder probably never runs at the same time as the library's run, so the peak adds only the larger of the decoder's bytes and the library's. The test checks this with a decoder at 50 times the image against a plan of 4 image plus 100 MB.

The 8-bit path needs care. The plan reports float bytes, but on that path the library hands back bytes. So libraryBytes(plan, true) takes the result's float size out of peakBytes and puts back a quarter of it. For a scale-2 plan of 4·image + 100 MB, that gives image + 100 MB. The command's own picture also shrinks to a quarter. Computing the result's size needs its own helper, resultBytes, from width, height, channels, scale and the eight-bit flag. It has to saturate at UINT64_MAX, as should the sums in estimateMemory when sides reach INT64_MAX/2, so that absurd sizes are never counted as small.

memoryProblem no longer searches for a downscale. It takes the float estimate and the 8-bit estimate. If the 8-bit peak fits, it says "try --8bit (--force runs it anyway)"; otherwise "try a smaller picture". It stays silent when the float peak fits. Dropping the downscale search also removes the INT32_MAX case. sizeText gets a check below a megabyte: 360,000 bytes should read "0.4 MB".

Other code has to follow. The memory benchmark should build its estimate from a loaded model's plan, using the tiles strategy for 8-bit, instead of a RunShape. The runner and the info command are being reworked around the library's plan and measured needs, and I still need to check every caller of the old RunShape.

The tile-count refusal test changes as well. The library now measures a model's reach, so the identity model, which sees one pixel, needs no overlap and its tiles of 16 step by 16. At 4500 pixels that gives about 282 × 282 tiles, under the 100,000 limit, so the picture has to grow. At 6000 pixels it is 375 × 375, or 140,625 tiles, and the message text should say exactly that number.